HEIF files can still make the viewer take gigabytes of memory and many seconds of CPU. A grid image can declare a modest size while its canvas or tiles add up to far more, and libheif decodes all of it. Items may claim sides up to 200000 pixels, and a path that names a FIFO or another non-regular file can leave the decoder waiting. HEIF cannot be decoded at a reduced size, so such files need to be refused up front with a clear message. Real phone and camera photos must keep opening.

Today openPrimary checks the path with QFileInfo, refusing only a missing or empty file, and then hands the path to heif_context_read_from_file. libheif opens the file itself, so anything that is not a regular file, such as a FIFO, gets opened and read. The only size guard before decoding is DecodeLimits::isAcceptable on the primary's and each thumbnail's upright size, which allows up to a gigapixel. Thumbnails chosen by thumbnailCovering are decoded with no check beyond that same gigapixel limit. The declared size is also not what libheif actually allocates for a grid, because it decodes the grid's canvas and every tile whatever the item declares. A small ispe paired with huge tiles slips past every check.

I want to open the file myself through the shared regular-file helper that the raw decoder now uses, then map it and give libheif the bytes with heif_context_read_from_memory_without_copy. That closes the FIFO case and gives me the raw bytes to parse. The QFile has to outlive the context, so it goes into OpenedHeif as the first member. Members are destroyed in reverse order, so the context and handles go before the mapping does. I parse the boxes with a small HeifItems reader over the same mapped data. Another path would be to trust libheif's handle sizes, but they report only what the item declares, and that is exactly what a hostile grid lies about. So the decode cost has to come from the file's own boxes.

A per-item check, decodeCostProblem, takes the larger of the declared pixel count and what the boxes say a decode really takes, and doubles it for deep images, since 16-bit samples need twice the memory. It compares the result with maxHeifPixels, 128 million, a limit chosen from libheif's YCbCr-plus-RGBA cost rather than the general gigapixel one. When the parsed canvas differs from the declared size (either orientation), the message names both the declared size and the real megapixels, because a plain "claims W x H" refusal would confuse anyone looking at a normal-looking size. If HeifItems failed to parse, I fall back to the declared size alone. I also drop libheif's side limit back to its default of 32768 through maxHeifSide, since raising it let grid items declare 200000-pixel sides.

The thumbnail path needs the item ID of the chosen thumbnail, so thumbnailCovering reports it through an out-parameter. A thumbnail whose cost is too high is skipped rather than failing the whole load. Decoding then moves on to the primary, which gets the same check. For the primary ID I ask libheif first and fall back to the pitm item from my own parse. As a last line, decodeHandle compares the dimensions it got back with the declared size, either way round, and refuses any mismatch. This covers any route by which libheif grows an image that my box reading missed.

The two public entry points switch from their local bad_alloc catches to the shared guardedDecode helper with a "libheif" label. It probably covers more failure kinds than bad_alloc alone, which I still need to confirm. The dispatcher already refuses non-regular files before sniffing, but HEIF keeps its own check because it may be reached directly.

Tests should cover several files. A grid whose declared size is small but whose tiles exceed the limit must be refused with the "declares … but is made of" message. A 10-bit image just over half the limit must be refused while the same size at 8 bits decodes. A too-costly thumbnail must fall back to the primary. A FIFO path must return an error promptly instead of blocking. An ordinary phone HEIC must still decode, with its thumbnail path intact.